The RTF destination handler headers do not document well. Their comments write RTF control words with a single backslash, for example {\author ...}, \category, \pict and \u. The documentation tool probably reads these as its own commands, which garbles the generated pages. Constructors, the destructor, name(), hasName() and the protected members also have no docs. The API reference should render correctly and explain who owns the output.

Today the Destination base and its subclasses (PcdataDestination, PictDestination, the company, category and info-time handlers) name RTF words in comments as \rtf, \fonttbl, \author, \category, \creatim and so on. Several of these, such as \author, \category and \u, look like documentation commands, so the tool probably swallows or misreads them. The constructors, the destructor, name(), hasName(), m_name and m_output carry no docs at all. This is documentation only; no behaviour changes. I will escape each backslash as \\. That keeps the comments readable as RTF, and it is lighter than wrapping every example in verbatim blocks or code markup. The catch is completeness: one unescaped word left in any destination header breaks that page again. So I need to sweep every destination header, including the \u and \uc mention in PcdataDestination.

For the new docs, I say that @p output must outlive the handler and is not owned. Before I write "the output stays" on the destructor, I need to check that ~Destination really does not delete m_output. Each subclass's aboutToEndDestination gets a note naming the AbstractRtfOutput setter it calls, and I should confirm those against the .cpp files. No unit test applies. The useful check is a documentation build that stays free of warnings about unknown commands.